A few small defects in the import wizard. On the mode page, when the target is a master table, the matching explanation is garbled: the key field caption appears once, and the other spots show a literal "%2" instead. On the column-mapping page and the check page, the tables show a row-number header column down the left side. It adds visual noise and on the mapping page duplicates the "列" column. The mode page's vertical layout should also end with free space at the bottom.

In ImportModePage::initializePage, the master-table branch builds lblMatch's text with placeholders %1 and %2 but calls arg() only once, passing the key field's caption. QString::arg replaces the lowest-numbered marker. So %1 becomes the caption and both %2 stay as literal text. The sentence is meant to repeat the same field name three times, so every marker should be %1 and one arg() call fills them all. I prefer this to chaining a second arg() with the same value, because it is simpler and cannot drift. The non-master branch goes on to fill lstMatch. I should probably check that any format strings there have matching arg counts too.

grdMapping has its own first column, "列", that names the source column. Qt's default vertical header adds a second, numbered column next to it, so I hide verticalHeader() on grdMapping. grdErrors comes from makeTable. I hide its header right at the call site, not inside makeTable, because other tables built by that helper may still want row numbers. Whether any do still needs a look.

In the ImportModePage constructor, I add a stretch after lstMatch so the layout ends with free space at the bottom. A test should pin the exact lblMatch text for a master target, with no "%" left in it. It should also check that both tables report a hidden vertical header.